The two CRIT lines in quillon_reset_modem_hw_ready, logged when the hwreset GPIO cannot be driven to 0 or 1, print in full on every failed call. If the reset is retried again and again, these repeated failures can flood the log. Repeats of these messages should be throttled, like the other error paths that callers can trigger.

Today quillon_reset_modem_hw_ready calls quillon_hwreset_gpio_set with hwreset_gpio, first with 0 and then with 1. On either failure it logs through QLOG_CRIT and returns -1. Nothing stops the same line from printing each time the reset runs. Other files are moving their caller-reachable error lines to the rate-limit header's QLOG_LIMITED_HERE form, so I want these two lines to go the same way.

QLOG_LIMITED_HERE takes the level macro as its first argument. That lets me keep QLOG_CRIT and the exact message text and format arguments, and only add the rate_limit.h include. I don't need an explicit limiter object, like the per-class arrays in the authority code, because each call site is a separate message. The control flow and the -1 returns stay as they are. A test should drive repeated GPIO set failures and check two things: the return value is still -1 every time, and the CRIT line is limited rather than emitted on every call. It should also check that a single failure still logs once.